The little-endian byte helpers that the table engine, rebuild/salvage code, index page code, field conversion and the index fuzz harness all use sit in a header under the mti directory. They hold no table-specific knowledge, and other parts of the project that read or write packed binary data should be able to use them without depending on the mti layer. The helpers should live with the shared data utilities, under names that read naturally for loading and storing values. Every current caller should keep producing byte-for-byte identical on-disk images.

Today this file reads and writes packed record fields through GetI32 and PutI32 from "mti/little_endian.h". Insert stamps the auto-increment number into the image at the field's offset. LoadBlob, WriteBlobSlots, FreeBlobs, UpdateBlobOwner and CompactDataFile all read or write the 32-bit first-block reference of a blob chain through those helpers. Nothing in those routines needs more than "load or store a little-endian int32 at this pointer", so the helpers are plain byte plumbing that happens to sit in the table layer.

That placement is the problem. Code outside mti that wants the same conversion would need to include an mti header just for it. Moving the header into data/, next to data/exception.h which the engine sources already include, puts it with the other shared utilities. I am renaming as part of the move, GetI32/PutI32 to LoadI32/StoreI32 and GetF64/PutF64 to LoadF64/StoreF64, because Load/Store describes a raw memory access better than Get/Put, which sounds like an accessor on an object. The old names go away entirely.

I considered keeping the old header as a forwarding shim, or keeping aliases with the old names, so the change could land gradually. There are not many callers: this engine file, the rebuild/salvage file, the index page code, the field value conversion and the index fuzzer. So I am converting them all at once and deleting the old header, which avoids two spellings of the same operation living side by side. Anything that still includes "mti/little_endian.h" will then fail to compile, which makes any caller I missed easy to find. I still need to search the project and its build files for other includes or references to the old path.

The semantics must not change. Every call site passes the same pointer and value as before: image plus the field's offset, stored records, the blob header's first eight bytes, index page counts and entries. The ternaries in WriteBlobSlots keep their shape, storing 0 for a new record's untouched blob slot or copying the stored reference otherwise. The new functions therefore have to stay unaligned-safe and explicitly little-endian whatever the host byte order, because offsets like image + f.offset or bytes.data() + 4 * i are not guaranteed to be aligned. Negative values matter too: the blob file header stores -1 and the index page 0 stores -1 for an empty free list, so the signed round-trip must be exact. The F64 pair has to keep its bit-exact handling, because Orderable in the rebuilder checks isfinite and a magnitude threshold on loaded doubles.

Include ordering should follow the project's convention. The "data/" include goes ahead of the mti ones where that keeps the block sorted. In the fuzzer file it can sit wherever it fits that file's existing layout.

For tests, the key point is that on-disk bytes do not change. A unit test for the data header should store and load int32 values at an odd offset: INT32_MIN, -1, 0 and INT32_MAX, checking the exact byte sequence, least significant byte first. It should do the same for doubles, including a negative zero and a tiny denormal. The existing table, rebuild and index tests, plus a short run of the index fuzz harness, should then pass unchanged. Those runs confirm that auto-increment stamping, blob chain references and index page headers still match files written before the rename.